Every document entry window (stock transfer, goods out, orders, receipts, payments, exchanges and so on) repeats the same opening steps in its constructor. These are Batal closing the window, the object name, caption, ribbon title, size, and the padded entry-panel layout. The copies can drift apart. That opening should live in one shared place on the transaction base so each window only states what differs.

Right now TfrmMutasiBarang's constructor sets FBatalCloses, its object name, window title, the ribbon title via ShowTitleOfAction(TMdiFrame::MainAction("_MutasiStok")) and a size of 860 by 600. It then builds a QVBoxLayout on pnlTrans with 6-pixel margins. TfrmKeluar, TfrmOrderKeluar, TfrmPenyesuaianStok, TfrmTerimaBarang, TfrmPembayaranHutangDetail, TfrmOrder and TfrmPenukaran do the same, differing only in name, caption, action and size. I'll put a protected helper on TfrmTransaksi that takes those four values, does the common work, and returns the layout. The callers still need the layout to add the header and grid.

I'm not making it a constructor parameter set. TfrmPenukaran takes its caption and action from its config, and the others build members in their bodies. There is one edge case: TfrmPenukaran never set an object name, so an empty name must leave the object name alone. TfrmOrder opens its m_mentah dataset between the setup and the layout. Moving the layout creation earlier there looks harmless, but it's worth a check. The base header needs a QVBoxLayout include. A test should confirm each window keeps its object name, title and size, that Batal still closes it, and that TfrmPenukaran's object name stays unset.